The main window reaches the outside world itself: the PC clock, the guide opener, the system root for port lookup, the port-map hook and the data folders. Some of these are public members patched after construction, and the folders are resolved inside FormCreate. Tests and the program's start-up should instead hand the window everything external up front, so that all of it is settled before the window first runs.

Today WindowSet builds TFMain from just a programDir. FormCreate then picks the application directory when that string is empty, cleans it into S.ProgramDir, and resolves S.ExeDir through dataFolder and userDataFolder. GuideOpener, SystemRoot, UsePortMap and Now are public members that runProgram or tests overwrite only after FMain exists. As a result, runProgram has to read the settings file through state.ExeDir, and that value is only filled once the window's FormCreate has run. I want TFMain to take a single window::Outside value, and WindowSet gets a constructor that passes it through.

To keep existing callers and tests working, the programDir constructor stays but now delegates. It builds Outside::system from programDir and from the dataFolder resolved against programDir, or against the application directory when programDir is empty. I still need to check that Outside::system cleans the program dir the way FormCreate used to with QDir::cleanPath. runProgram now derives settingsFile from its own data folder, builds the outside, sets usePortMap and systemRoot on it, and only then creates WindowSet. A test should pin down that a scratch programDir yields ProgramDir and ExeDir as before, and that an injected guideOpener is the program BHelpClick starts.